Dropping a large site folder is slower than it should be. For every file it finds, the changed-only scan looks that file up in the publish record, and each lookup waits on memory the scan could have asked for earlier. The directory walk should tell its caller which files are coming shortly before it reports them, so the caller can get ready. Those early notices must arrive in the same order as the reports, and each must come before its file's report. Only the first few files may go unannounced, and this must hold with and without file statuses and with helper threads.

The byte-path walk, WalkDirectoryTreeBytes, reports each file once to a callback, with its status when asked. The existing tests check the walk's events and the number of status checks. The caller's work per file is a lookup in the publish record. That work only starts when the report arrives, so it cannot overlap with the walk. I am giving the walk one more optional callback, after the one I leave empty, that names a path some way ahead of its report. A caller such as the record view can then prefetch that entry. I am not asking for a second pass or a full list up front, because that would hold the whole tree in memory and delay the first report.

The contract is what needs pinning down, because several orderings would be wrong in quiet ways. A path announced after its report is useless. A path announced but never reported wastes work. Announcements out of report order would make a fixed-distance look-ahead pointless. So the test keeps every report and every announcement in order. When a path is announced, it checks that the path has not been reported yet. It keeps a set of paths announced but not yet reported, and that set must be empty at the end. It also checks that the announced list equals the tail of the reported list of the same length. The head of the stream can go unannounced, because the walk cannot look ahead before it has anything to look ahead at. I bound that gap loosely: when there are more than 16 files, at most 16 may be missing. A tree with fewer files than the look-ahead window must still work. In that case, any number of announcements, including none, is fine, as long as they form such a tail.

The data rows cover a small tree with and without statuses and a tree of 8 directories with 400 files each. That larger tree is probably enough to start the helper threads, where ordering is most likely to slip. The rows also cover a single directory of 3 files. Files alternate between two subdirectories, so the walk moves between directories in the middle of the stream. The test needs QSet for the pending set.